Several run tests build a generated version-2 installation in SetUp, and each does it the same way: it sets WINEPREFIX, fills in the generator options with the TV2 generation and the password, and resets the run state. That copy-pasted preparation should live in one shared place, so the tests stay consistent and a change to the setup only has to be made once.

Today HeldOpenRunTest::SetUp sets WINEPREFIX to a nonexistent prefix and builds GenerateOptions with generation "TV2", 200 rows, 0.4 deleted and password "secret". It then calls GenerateInstallation on root_ and asserts ok. After that it resets tav::Run() to a fresh RunState and points BasePath at WindowsPath(root_). The repair, whole-run and copy-back-kill tests repeat the same block, with the row count and deleted fraction varying, except that the copy-back-kill test does not reset the run state. I'll move this into a support helper, PrepareVersion2Run(root, rows, deleted), that returns something ASSERT_TRUE can check. It takes only the two values that differ. The generation and password stay fixed inside it, because every caller uses the same ones.

Order matters in a few places. The whole-run test reads database sizes before touching Run(), and the held-open test snapshots FileBytes after setup. In both, the helper has to finish generating and resetting the run state before those reads, and it does. The copy-back-kill test never reset Run() before. The helper will now do that for it too, which probably changes nothing there, but it is worth checking. Each test file drops its Generator.h include and picks up the new header. The existing tests should pass unchanged.